The current-results chart, the saved counts, the CSV export and the results table all assume the fixed built-in set of six engines. Results can now come from a different list of sources. These views and outputs should use the columns the results actually have, with their names and order, so the chart rows and labels match the table.

Today ChartPanel::drawCurrentResultsChart takes only the rows and hands them to CurrentResultsChart::build. That function sizes the grid with engineCount and labels each row with engine.header() from engines(). SaveData::countsOf and ResultsCsv::encode likewise loop over the global engine list or ResultsColumns::count. So whenever the scanned sources differ from the built-in engines, the labels and row counts come out wrong. I could have each builder ask some global for the current sources. I'd rather pass the QList<SourceColumn> the results model already holds into every consumer. That keeps the chart, the CSV and the saved data tied to the same columns as the table, and it keeps them easy to test.

In the header I forward-declare SourceColumn and widen the drawCurrentResultsChart signature. Callers probably pass the model's columns and still need a look. Row i maps to row.engine(i + 1). An empty column list should produce a chart with no rows. Tests should check that the row labels and values follow the given column names and their order.